The header tooltip and the cell tooltip in the grid each build their opening lines by hand. Both show the variable name, the long name in parentheses when there is one, and the variable label when there is one, and the code for this is written out twice. The two copies can drift apart, so a change to one tooltip's wording could miss the other. Both tooltips should keep opening with the same lines they show today, built in one place.

In GridModel, HeaderToolTip and CellToolTip each start with an identical block. It makes a QStringList, builds a "変数名: " line from Decoded(facts->name), adds " (long name)" when longName is not empty, and adds a "変数ラベル: " line when label is not empty. After that the two go their own ways. The header adds the format line when formatType is not 0. The cell describes the value through grid_.Describe. The shared prefix is plain duplication, and the fix is a private const member that takes a const lv::VariableFacts& and returns the QStringList. Each caller then starts from that list and appends its own lines.

I'm making it a member and not a free function because it needs Decoded, which is a member, probably because decoding depends on the model's text encoding. Taking a reference, not a pointer, keeps the null check with the callers. Both already return early when FactsOf gives nothing, and CellToolTip also returns early when namesInDataRow() holds, so dereferencing the pointer at the call is safe. The new declaration goes in the header next to Decoded, with a short comment. That header also needs QStringList included now, since the return type appears there.

Nothing visible should change. A test should check both tooltips for a variable with and without a long name and a label. The lines, their order and their prefixes must match what each tooltip produced before. The header's format line and the cell's value text must still follow after the shared lines.